The search-window table needs rows for more windows, probably the affairs and equipment searches, which are defined in their own files. The helper that builds a row and the standard four-operator list are private to the table's source file. Every search window should keep the same caption and Find behaviour.

Right now the table source keeps a file-local helper, `search`, in an anonymous namespace. It fills a `SearchConfig`: the caption "查找。。。", a `SELECT * FROM <table> WHERE ` head, the fields, operators, date captions and grid columns, `findOnlyWhenShown` set to true, and an optional print callback. The list of =, <>, >, < lives beside it as `kFourOperators`. Neither can be reached from another file. That matters because the table is about to include affairs and equipment search headers. I would rather not copy the helper into those files, since copies could drift on the caption or the Find-when-shown rule.

My plan is to declare the row builder and a `fourOperators()` accessor in this header, next to `searchConfigs()`. The operator list becomes a function returning a reference, not an exported global, which probably sidesteps initialization order across files. The print callback keeps its empty default so rows that print nothing can omit it. The existing Appeal and Employee rows switch to the new names, and `kTwoOperators` stays local.

The existing table test prepares a query for every field with every operator. It should now treat DateTime columns as dates even when their caption is not listed in `dateCaptions`, so the new rows are covered too.